When a replay starts, its control window should sit beside the dashboard and stay clear of it. Today it is positioned before the dashboard has appeared, and its placement only ever tries the left side. On a small screen, or with a dashboard showing many keys, it can end up covering the dashboard's menu or bars. It should find a free spot next to the dashboard, and when no such spot exists, fall back to a place that hides as little as possible.

Right now the ReplayWindow constructor positions itself once. It reads dashboard.frameGeometry(), then clamps a point to the left of that frame into the screen's available area. ReplaySession::start builds the window before the dashboard is shown, so at that moment the dashboard's frame is probably not final yet. On top of that, clamping to the left only pushes the window over the dashboard whenever there is no room on that side. My fix is to move the placement into a public placeBesideDashboard() that tries candidates in order: left of the dashboard, then below it, then above it, each separated by a 12-pixel gap. A candidate is taken only if the whole rectangle fits inside availableGeometry(). If none of them fit, the window goes to the screen's bottom-left corner, where it covers the banner instead of the menu. I'd rather do this than keep clamping, because clamping quietly produces an overlap.

The constructor keeps calling it, which gives a sensible default. The singleShot(0) in start also has to call it again just before show(), since by then the dashboard is on screen and its frame is known. If there is no screen at all, the call simply returns. A test should pin down the candidate order and the fallback. It should check that a dashboard with room on the left gets the window on its left, and that a dashboard filling the screen gets the window at area.left(), area.bottom() - height().